When the archive is on the server, guest answers cannot be looked at. Asking for the count of a guest's answers, or for a guest's detail sheet, returns zero and an empty sheet. Guest answers are stored with no child attached, and id 0 stands for the guest. The server archive should count and show guest answers the same way it does for a known child. Unknown ids should still give nothing. Separately, the list of computers should sort names without regard to letter case, so that the ordering looks natural to teachers.

Right now `risposteDi` and `scheda` both stop early when `d->uuid(bambino)` is empty. `uuid` returns an empty string for id 0 (a guest) and for any id that is not in `uuids`. If both checks pass, the query matches with `bambino = CAST(? AS uuid)`. A guest's answers have a NULL `bambino`, so they can never match: comparing against NULL is never true. The `Valore` helper, which binds a NULL-typed string for an empty uuid, does not fix this, because equality with NULL still fails. A guest therefore always comes back with zero answers and an empty sheet.

I plan to replace `Valore` with two helpers in `Dati`. The static `Chi(id)` gives the condition: `bambino IS NULL` for id 0 and `bambino = CAST(? AS uuid)` otherwise. The member `scelto(q, id)` binds the uuid only when the condition has a placeholder. Keeping the text and the binding in matching pairs means the positional binds stay in the right order. This matters in `scheda`, where the period bounds come after the child, so I put `Chi` as `%2` ahead of `NelPeriodo` as `%3`. I also need a new early-exit test: `noto(id)` is true for 0 or for an id that is in `uuids`. Without it, an unknown id other than 0 would bind an empty string into a uuid cast and fail on the server instead of quietly returning nothing. Any other place that still calls `Valore` needs to be checked and moved to the new pair. Another choice would be `IS NOT DISTINCT FROM`, but that still needs the NULL bound with the correct type, and it probably gets less help from the index than a plain `IS NULL`.

Negative ids fail `noto` unless they happen to be keys in `uuids`. `uuid()` already requires `id > 0`, so a negative key would bind an empty uuid. That is probably not possible in practice, but I should check how ids get handed out. The local archive presumably already treats 0 as the guest, so the server version now lines up with it. That is worth confirming.

In `computer()`, ordering by `nome` alone follows the database collation, which can put uppercase names before lowercase ones. Sorting by `lower(nome)` first and then `nome` makes the order case-insensitive, and the second key keeps it stable when two names differ only in case. Machines with a pending queue (`coda > 0`) still come first.

Tests should check the following. The guest count on the server equals the number of rows with a NULL `bambino`. `scheda(0, periodo)` returns the guest rows in time order and respects the period bounds, which shows the binds are in the right order. A known child's count does not include any guest rows. An unknown id returns 0 and an empty sheet. Computers named with mixed case, such as "beta", "Alfa" and "alfa", come out in case-insensitive order, with pending ones still on top.